The vector-path check program today forces each vector path the processor supports and compares only the Fourier transforms, bit for bit, against the reference code. The dense linear algebra kernels also have vector paths. They need the same proof, especially on the Windows builds run under Wine, where a wrong path would otherwise go unnoticed. The check should also confirm that every narrower path can actually be forced and then becomes the active one. It should cover the linear algebra routines across many shapes and kinds of entries, and report each mismatch in the existing output.

Right now the program prints the supported vector paths and runs check_fourier. That function counts checks and failures and prints a MISMATCH line for each difference. It then reports the totals and exits with 0 only when failures is zero. Nothing in it touches the linear algebra kernels, and nothing checks that forcing a path really works. If force_vector_path silently failed, every comparison would run on the same path and still pass, which proves nothing.

I want two additions. The first forces each path from 0 up to supported, counts one check per path, and requires both that force_vector_path returns true and that active_vector_path equals the forced value. On a miss it prints "MISMATCH cannot force the %s path" using path_name. At the end it must force the widest supported path again, so the later checks start from the normal state. It runs before check_fourier so its result frames everything after it.

The second covers the linear algebra. The other tests probably already have case builders for it, which would live under bit_identity/linear_algebra_cases.h. Each builder returns an outcome with a same flag and a message, and presumably loops over the paths itself the way the Fourier comparison does. Reusing them is better than writing a second comparison harness here. A small expect helper folds each outcome into checks and failures and prints the message on a mismatch, in the same style as check_fourier.

The shape spread matters most. Sizes 1 through 40 include values just below, at and just above the widths 4, 8, 16 and 32, so remainder loops get exercised alongside full vector loops. For the SVD I use square, tall (s + s/2 + 1 rows) and wide (s/2 + 1 rows) matrices. Least squares uses s % 9 + 1 columns, matrix multiply uses s % 7 + 1 for an inner dimension, and gaussj takes s % 4 right-hand sides, which includes zero. Jacobi runs only on random, rank-deficient, diagonal and small-integer matrices. gaussj avoids the rank-deficient kinds but adds tiny and huge entries to probe scaling. The other routines run over all_kinds. The last argument to each case appears to be a seed, and the case builders still need a look to confirm that.

The reference FFT in the shared helper uses std::sin for its twiddle factors. I switch it to numerics::cr_sin, probably a correctly rounded sine, so the reference does not depend on the C runtime's sine, which can differ under Wine. The test should show a nonzero check count covering forcing, Fourier and linear algebra, and exit with 1 on any single mismatch.